The slip screens each carry a private copy of the same widget-building helpers: twip-to-pixel conversion and small functions that create labels, text boxes, buttons and frames with a name, position, length limit and help topic. The copies have drifted apart, with different argument orders, and the DARF screen also mixes building its controls with wiring its signals in one long routine. I want all screens to build their controls through one shared set of helpers, and the DARF screen's construction to be easier to follow. The screens' layout, names, limits, help topics and tab order must not change.

Today FrmDarf defines its own px and tw converters in its anonymous namespace, plus local caixa, rotulo and botao functions. Its monta routine resizes the form, sets the 11-pixel font, places every label, box, button, the two radio options and the status panel, sets eighteen setTabOrder calls one by one, and then goes straight into the connect calls. FrmDarlr has the same px/tw pair and lambda versions of rotulo and caixa, and TelaCalculoAutomatico has a template cria and its own rotulo, caixa, botao and moldura. In that screen caixa takes the limit before the geometry, while FrmDarf's takes it after. Three copies with different shapes is the problem: any fix has to be made three times, and reading one screen teaches you nothing about the next.

I will move the converters into a shared twips header and the builders into a shared form builder in shell, with one signature each. rotulo takes the parent, an optional object name, a UTF-8 text and a geometry. caixa takes parent, name, geometry, limit and an optional help topic. botao takes parent, name, caption, geometry and an optional help topic. I am also adding opcao for radio buttons and cria for plain widgets such as the status QFrame. In FrmDarf I will pull px and tw in with using-declarations, so the many tw(...) calls read as before, and drop the local copies. Changing the call sites, instead of keeping thin local wrappers around the shared code, is what stops the drift coming back.

I will split monta into monta_controles, which only builds and orders widgets, and liga_eventos, which holds the connect calls, and call both from the constructor before the focus tracker is created, as monta was. The header has to declare the two new members in place of monta. FrmDarlr gets the same split. The eight right-hand boxes currently go into a temporary array and are then copied out to TxtPA through TxtValJuros by index. I will put a pointer-to-member into each table row, using CaixasGuia, where those fields probably live, so the assignment happens in the loop and a reordered row cannot land in the wrong field. The loop bound becomes std::size of the table instead of a literal 8. The tab order becomes one array walked pairwise, in the same sequence from TxtNome to cmdreceita.

There are edge cases to watch. The old FrmDarf botao called setAutoDefault(false). The calculation screen's botao did not. I need to check that the shared botao keeps autoDefault off, or Enter in a DARF box could start firing a button. The labels used to get QStringLiteral or QString::fromUtf8 text and now get a const char* converted inside the builder. Accented captions such as "11 - Observações" only come out right if that conversion is UTF-8, which the old calculation screen helper used. Empty labels change from QString() to "", which is still empty text. The help_topic property must still be set only when a topic is given, so CmdCancelar and cmdCalcula stay without one.

Other files need the same treatment. FrmDarlr builds its rows from a table with a grey flag, and its right-alignment and style sheet have to be applied after the shared caixa. The calculation screen's caixa calls must have their arguments reordered to geometry-then-limit. If those are missed, the int limit and the QRect will not convert into each other, so the compiler should catch them.

A test should build FrmDarf and check that each named child exists with the same geometry, max length and help_topic as before. It should check that the buttons are not auto-default, that OptBarra starts checked, and that cmdreceita, CmdImprimir and cmddesfazer start disabled. It should also walk nextInFocusChain from TxtNome to confirm the eighteen-step order, and type into TxtNome to confirm the signal wiring still fires.